Several steps of the periodic mix tick are still empty stubs, and the snapshot the tick reads has nothing for them to work from. Tempo detection, following the session broadcast and its macros, using the analysis service's reply, the level-matching steps and the rack slot choices all need data the tick cannot see today. The tick's snapshot should carry everything these decisions rely on, so that each can be filled in as a pure function over its inputs. The held fader and balance values should be results of the tick, not inputs to it.

Right now `collectTickInputs` gives the tick the rulebook and its status, the track name and role, sample rate, input RMS, peak and peak hold, the song map figures, the mono snapshot, the pan sweep, hub generation, lead-vocal presence and the published stage settings. It also reads `mapHeldFd` and `mapHeldBal` back in as `heldFaderDb` and `heldBalanceDb`. So the steps that are still stubs, like `detectTempo` and `followBroadcast`, have nothing to compute from, and the held values go around in a loop: the tick reads what it wrote on the last pass.

The fix is to widen `TickInputs` and keep every shared read inside the collector. For tempo I copy the onset history with `copyOnsetHistory` into a vector sized `InputAnalysis::onsetHistory`, and I also pass `onsetsWritten()`, `blockSeconds` and `hostBpm`. `tempoFromOnsets` turns away anything whose length is not 512 or whose count is below that, which protects the startup case where the ring is not yet full. It also turns away a block length that is not positive. I also add the level-primed flag, input and output brightness and stereo correlation.

For the analysis service, I copy the `brain.current` shared pointer under `brain.lock`, and only when the client is enabled and the reply is valid. A null pointer then means "the rulebook decides", so the tick never touches the client's state itself. For the broadcast, the active flag, driver id and six macros are atomics, so plain loads are enough. The style string goes under `hub.broadcastMutex`, matching how the apply side writes it: macros, then style, then driver, then the flag. The read order does not promise a fully consistent set, but the style is at least never torn. `sessionLevelDb` is read next to the existing instance walk, which already sits in the hub's scope. The level offset and own id come from `hubInstance` only when it is non-null. I also add the current style, `rulebookLoaded` and `rackSlotModes`.

I drop the held fader and balance from the inputs. `apply` already stores `heldBalanceDb` when the targets carry it, and I'm having it store `heldFaderDb` the same way. Whether any step still needs last tick's held values should be checked. If one does, that value belongs in `MixState`, not in an atomic read back.

Tests should pin down `tempoFromOnsets`. A periodic flux at a known lag should give the matching bpm. A flat or short history, too few onsets, or a zero block length should give an empty reading. A host tempo at half or double the detected one should not count as a mismatch. For broadcast following, one test should check that a follower takes the session macros unless the user has overridden that knob.